Per-frame rendering state, such as the sample jitter offset and the current line shader, lives in globals that scenes read implicitly. Draw calls should receive that state explicitly, so the scene renderer, demo manager and tests no longer rely on hidden global setters. The loading-screen path also has to keep compiling and drawing correctly.

In this file, the loading scene is drawn outside any demo frame. Once at creation, and again from the loading listener each time resourceManager reports progress, it calls update, draw and finish on the CSceneQelDefault loader and then swaps buffers. Today draw takes only the renderer and progress. Any jitter comes from a global that setCurrentJitterOffset sets inside CSceneRenderer::render. Scene draw is changing to take a FrameContext argument, so both calls here have to pass one.

Before any demo frame exists there is no current line and no sample jitter. A default-constructed FrameContext is the right value, and it probably matches the zeroed global the loader saw before. I'll include render/frame_context.h and add a short comment at the first call saying why the context is empty. The test that draws the loader and checks the progress-bar pixels should still pass with an empty context. The trampoline stage test should too.